The main window has no sky view. A user can open the 3D viewer, the viewer controls, the solar system map and Jupiter's moons, but cannot open a star-chart view of the sky from the menus. Nor can they snapshot one with `--snapshot --view sky`. The sky view should appear in the View and Window menus and be created at start-up. It should redraw at once when the simulation time is set, and its placement should be remembered between sessions. While it is in front, the 3D viewer should run at its slowest pace so that time is not spent on a view the user is not looking at.

Today `TMDIContainer::Start` creates the viewer, the controls and the map, then activates the viewer window. `SubWindowActivated` tells the viewer, the controls and the map whether they are active and sets the check marks on the menu items. `Snapshot` knows about the viewer, the map and Jupiter's moons, and otherwise falls back to grabbing the whole main window. The sky view widget exists under `sky::TSkyView`, but the shell never builds it, so users cannot reach it from the menus or from the command line.

I'll add a `CreateSkyView` step after `CreateMap`, modelled on the map. It builds the view from the simulation, the session's sky state and the settings. It wires the help, function-key and modal-dialog signals to the same handlers the other windows use: the options dialog is modal, so the viewer's timer pauses while it is open and resumes when it closes. The view is added as a child under the "SkyView" placement key. Its default rectangle puts it at a tenth of the client width and a sixth of the client height, sized 0.8 by 0.66 of the client. Placement is saved in `SavePlacements` under the same key. For immediate redraws on time changes, I'll set the simulation's `redrawSkyView` hook to call `DrawSky(true)`. The lambda captures `this` and checks `skyView_`, so the destructor must clear the hook before deleting the MDI area, and must null `skyView_` and `skyWindow_` afterwards, as it already does for the viewer and controls.

Activation is the subtle part. When the sky window becomes active, the view gets `Activated()` and the viewer drops to `UseSlowestInterval`. When another window becomes active and the sky view is still marked active, it is told `Deactivated()`, and the viewer returns to `UseBaseInterval`. The exception is when the newly active window is the viewer itself, which manages its own pace through its `Activated` call. I'll run this block before the map's handling, so that if the map becomes active it can slow the viewer again afterwards. Checking `isActive()` keeps `Deactivated` from firing on every unrelated activation. A null `w` (nothing active) also counts as leaving.

For menus, View gets a checkable "Sky View" item that is checked only while the sky window is active. Window gets a plain "Sky View" entry. Both call `ShowChild(skyWindow_)`. I'll expose `skyView()`, `skyViewWindow()` and `skyViewMenuItem()` accessors so tests can reach them.

For the snapshot, the view is brought to the front. If the command line gives a width, the subwindow is resized by the frame difference plus the requested client size, so that the view itself comes out at the asked dimensions. After processing events, the view is forced to redraw and its `Picture()` is returned.

A test should check the window title and the default geometry, and that the menu item starts unchecked. Triggering the item should make the view active and check the item, and set the viewer to a hundred times its base interval. The picture should have plenty of lit pixels at the frozen start instant. Setting the simulation time should update the view's sky time immediately. Activating the controls window should deactivate the view, uncheck the item and restore the base interval. The sky snapshot should come out at the command-line size (1280 by 900 in the test setup) and leave the view active. The header needs the new members, accessors and a forward declaration in the `sky` namespace. The settings also need their SkyView entries.